The script starter that the encoder window and RunEncode call returns a bool and writes its reason or note into a QString out-pointer. Every starter, including the test stubs, has to accept and fill that pointer, and it is easy to forget. I want a starter to return the project's Result value instead, carrying the failure reason or the note about where the log is. The GUI tests should use that form and still build and pass.

Today ScriptStarter is a std::function that returns bool and takes a QString *message. RunEncode passes in a local QString, refuses with "Cannot start the script: %1" when the call returns false, and otherwise puts the message into the Started outcome. TerminalStarter forwards the pointer to StartScriptDetached. The project already has a Result type in base/result.h, which SaveFileAtomically returns, so the starter can return one too. Its failure gives the reason, and its success can carry the log note. The accessor will be message(), so the saved-script path that now calls reason() will call message() as well. An optional out-pointer seems worse to me than one value that travels with the outcome.

In this test file the starter stub records the directory and name and returns true. It only needs the two-argument signature and Result::success(). The assertions on the written TEMP.BAT and on encoder.ini concatenate a literal with m_wavs.path().toUtf8(). Probably because concatenation yields a lazy builder type here, I will wrap those expressions in QByteArray(...) before passing them to contains() and startsWith(). I expect the other tests need the same treatment.

Every other starter must change with the alias: the integration tests that run sh, the running and keeping starters, and recordingStarter, whose failing form should return Result::failure("no terminal"). I still need to check StartScriptDetached's callers beyond TerminalStarter. Tests should pin that a failure's text reaches the refusal message and that a success's note reaches the Started outcome unchanged.